The crash-reporter test that checks each fatal signal leaves a crash file cannot be trusted to raise SIGSEGV: its segfault case writes through a null pointer, which is undefined behaviour the compiler may reshape. The case should fault reliably on every build.

Right now the SIGSEGV case in FatalSignalLeavesACrashFileAndStillKills stores through static_cast<volatile int *>(nullptr). A null dereference is undefined behaviour, so the optimizer is free to treat it as unreachable or emit a trap instead of a real store. The child could then die with another signal, or not crash at all, and the expected SIGSEGV would not match. Marking the pointee volatile does not help, because the pointer value is still a known null constant.

I'll keep the store but make the address opaque: hold a small non-zero value, 16, in a volatile std::uintptr_t and reinterpret_cast it to volatile int *. The compiler can no longer prove anything about the address, so it has to emit the write. That page is almost certainly unmapped, so the kernel delivers SIGSEGV. std::uintptr_t needs <cstdint>. I'll rename the case to say what it does. The test should still require SIGSEGV and a crash file.